Snapshot replies are read with the same walk as ordinary block messages, which stops only at a block whose last flag is set. A snapshot reply often holds a single block, and not every service sets that flag on it. Such a reply then counts as truncated and gets logged as one, even though its octets end exactly where its block ends. Snapshot readers should treat a reply that ends right after a block as complete. Each snapshot block header should also still be traced, as the readers do today.

Today WalkMessage loops over the headers. For each one it hands the handler the header, the body and the end of the buffer. It rejects a returned pointer that is null, falls before the body, or goes past the end. It returns true only when header.is_last is nonzero. Otherwise it moves on, and once the remaining octets cannot hold a header it calls LogTruncatedMessage and returns false. The snapshot readers in the option, stock and table code all call WalkMessage. Two of their handlers also call ReadBlockHeader on body minus kBlockHeaderSize into throwaway locals, probably only for the trace that ReadBlockHeader writes. So a one-block snapshot that lacks the last flag ends in a false return and a truncation log, even though it was read whole.

I don't want to loosen WalkMessage itself, because live messages rely on the last flag to mark their end. Instead I'll move the loop into a Walk function in a messagewalk namespace that takes a snapshot flag. WalkMessage passes false and a new WalkSnapshotMessage passes true, both forwarding the handler. In snapshot mode the walk calls ReadBlockHeader on each header itself, so the callers can drop their duplicated local reads. It also returns true when next equals end after a block. A set last flag still wins first. A reply that ends partway into a header is still reported as truncated. A handler that returns null, or a pointer before the body or past the end, still fails. I need the utility header for std::forward. The three snapshot readers switch to the new call.

Tests should check that a single-block snapshot without the last flag returns true without a truncation log. They should check that WalkMessage on the same bytes still returns false. They should also check that a snapshot cut inside a second header still fails, and that a last-flagged block followed by trailing octets stops at the flag.